When an audio source file holds more than one audio stream, the converter has no say in which one it uses, and the printed settings summary does not report which stream is taken. Players play the stream the file marks as default, so that stream should be used unless the user asks for another with -audiotrack=N. A number beyond the file's stream count should be refused before anything is opened. The settings summary should say which stream was chosen.

Today settingsSummaryText ends its audio block with the "Audio Prefilter" line, and nothing in the settings names an audio stream. With -audiotrack coming in, the summary needs one more line after the prefilter line, aligned like the others. When the user gives no track, the line reads "Marked default", because the file's default-flagged stream is what players play. When a track is given, it reads "N of the file", counting from 1. I plan to add an audiotrack field to the settings that defaults to "unset", probably 0, so the summary can tell the two cases apart without a separate flag.

In the summary tests, the default-settings case gains the "Marked default" line. The changed-settings case sets audiotrack to 2 and expects "2 of the file". The end-to-end sound test covers the rest. It builds a two-stream Matroska clip whose second stream is marked default. It checks that the default stream is heard with no flag, that track 1 and track 2 each give their own tone, and that asking for stream 3 exits with an error naming the stream count before anything is performed, leaving no movie behind.